The notice parameters window opens too narrow for its tab bar, so the tab captions at the right end are clipped or hidden behind scroll arrows, and a user cannot see every page at once. The window should open as wide as all of its tabs need, but never wider than the available screen.

The parameters form, frmQlParam, holds its pages in a TRPageControl, rpcParam. The window's width probably comes from the page control's minimum size hint. QTabWidget's own hint does not count the full width of the tab bar, because the bar can scroll. So the layout settles on a width narrower than the bar's sizeHint, and the last tabs are cut off. I will override minimumSizeHint in TRPageControl, for tabs on the top or bottom only. It asks for the tab bar's sizeHint width plus the style's frame width on both sides, capped at the available screen width minus 64 to leave room for the window frame and the margins. When no screen is known, it falls back to the primary screen, and then to 1024.

Fixing this in the control, and not per form, means every form with pages benefits. The test should show the form and first check that the test screen is wider than the bar plus 64; otherwise the cap rightly applies. It then pins down three things: the bar is at least its sizeHint wide, the right edge of the last tab fits inside the bar, and the whole frame fits within the screen.